Saving a design also writes its generated code file, one after the other. If the save is ended between the two writes, the code file on disk belongs to a design that was never saved, and nothing shows it afterwards. I want both new files safely on disk before either replaces its old one, and a pair cut short between the two to be recognisable later so the user can be told. Separately, a window whose chip design is unchanged, with only its window layout or zoom different, should not count as having changes when another program has changed the files.

Today `save_design_and_code` uses a small `write` lambda that calls `save_file` on the code file and then on the design file. Each call is a complete save on its own: new file beside, rename, clean up. So if the process dies after the first rename, the code file is new and the design file is old. That mismatch leaves no mark, and on the next start nothing can tell that the code no longer matches its design. The existing "half a pair" error only covers a write that fails. It does nothing for a save that is interrupted.

The file save layer now has a two-step form: `filesave::prepare_save` and `commit_save`, wrapped by `prepare_file_save` and `commit_file_save` in the writing helpers so errors keep the same wording. I'll prepare the code file, then the design file, and commit in the same order. Both flushed new files then exist before either takes its name. I could write both temp files myself and rename them here, but the save layer already handles locks, in-place writes and leftover cleanup. Redoing that would split the logic in two. The key detail is passing `codeSave.tag()` into the design's preparation so both new files share one random part. Committing the code file removes the code's leftovers. If the run ends before the design commits, the design's new file stays beside it with a tag that no code leftover has. `cut_pair_notice` compares `leftover_tags` of the two paths and returns a sentence saying the code file is newer than the design file. Where that notice is shown still needs wiring.

Edge cases: when the code file is written in place, its tag is empty. The design then gets a tag no one shares, and the check probably can't tell much. I need to confirm what `leftover_tags` returns in that case so it doesn't claim a cut pair falsely. An uncommitted `PreparedSave` is undone in its destructor, and the early return (the "changed nothing" note path) comes before either file is prepared, so it leaves no stray files. A failed preparation must surface through `commit_file_save` as the same error.

The second problem is in the "another program changed the file" check. It only compares the design text with `design_seen.text`. A window that was only moved or zoomed produces different text and is treated as having its own work, even though no design changed. I'll compare the chip's `Save()` with `chip_design_seen`. That value is noted when the first chip is created and refreshed after each successful design write, and `chip_design_noted` guards it. If either comparison says nothing changed, the other program's files stand.

Tests should pin down three things. Killing between the two commits leaves new code, old design, and a non-empty `cut_pair_notice`. A normal save leaves no notice. When a write fails, the other file is still written and the existing half-pair error still appears. A window that only changed layout, with the files changed externally, leaves both files untouched and records the save note.